Several dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, empty constructor bodies and structs are spread over lines, long initializer lists are wrapped inconsistently, and trailing comments on member declarations are misaligned. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later functional edits do not produce noisy, unrelated reformatting.

In the find-and-replace dialog source, the include of "engine/text/WordNavigation.h" sits above "controls/richedit/MyRichEditCtrl.h", which breaks the alphabetical ordering the formatter enforces. The empty constructor body of CFindAndReplaceDlg takes two lines where the style wants `{}`. The initializer list that CreateControls walks to install the event filter is wrapped at a width that packs fewer entries per line than the column limit allows. None of this changes what the code does. It only means that whoever next runs the formatter over the file gets a diff full of unrelated churn.

I'm fixing it by running the formatter across the affected files, not by hand-editing, so the result matches exactly what the tool will produce later. The same pass also touches the matching header, where it aligns the member comments, and the synpad and word-optimization dialogs. There it reorders includes, collapses `{}` bodies, joins the template declaration onto one line, and rewraps long calls and conditions. I have to check that reordering the includes does not break a hidden dependency between headers. The code should still build. The controls in each list must stay identical, because the lists decide which widgets get event filters or visibility changes. No new tests are needed. A clean build and the existing tests passing are enough, along with a formatter check that reports no further changes.